Two files each define their own private copy of the int32 index-table limit (INT32_MAX) that bounds element counts and positions. If one copy changes, the element-count check and the table builder can disagree. I want one shared limit, owned by the index-table code, that both use.

Right now this file keeps a file-local kMaxEntry, set to std::numeric_limits<int32_t>::max(). userElementCount uses it to cap h*w*ch times the seqlens. The product is built in a 128-bit Wide and stops multiplying once it passes the cap. If the result is above the cap, the function logs the "exceeds 2^31 - 1 elements" error and returns Model_ShapeMismatched. The index-table builder defines the same constant on its own and uses it in tableCount, fillFold and both calcHWC overloads. The two copies are only equal because each is set to std::numeric_limits<int32_t>::max() on its own. The real reason for the limit is that table entries are int32, so the value belongs next to IndexTableStatus and kAnyPiece in the index-table header.

I'll add one inline constexpr kMaxIndexTableEntry to that header and delete both local copies. Here I include convert/index_tables.h and point both comparisons at the new name. The conditions do not change: strict greater-than against INT32_MAX. Tests should pin the boundary. Exactly 2^31 - 1 elements should pass, and one more should return Model_ShapeMismatched. A huge product should still be caught without overflowing. The <limits> include is probably still needed elsewhere in this file, so I'll leave it.